While a script plays back, the recorder goes quiet: events delivered during the playback never reach a recording. Recording and playback share one open stream on the script file, so one has to wait for the other, and a playback stream left open can swallow a recording's writes. Recording and playback should each work on the file independently, so that every delivered event is recorded, even while a playback runs, and the file never gets a cut line.

Today ScriptState holds a single FILE* stream, a stream_writes flag for its direction, and one periodic_run counter. The recorder counts periodic events into that counter, and the playback replays runs out of it. Because of this, record_delivered in the wait skips everything while the stream is open for reading; counting ticks there would refill the run being replayed, and it would never end. toggle_recording also has to close a read stream that an ended playback left open. The root cause is that the two directions share one stream and one counter.

I will give each direction its own state. The writer becomes a plain file descriptor with a count of the whole-statement bytes it has written, plus record_run for pending ticks. The reader keeps its FILE* with play_run, a read offset, a newline count, the line of the last statement, an end-of-file flag and a read limit. The limit probably lets a playback of the file being recorded stop short of statements the recorder adds during the same session; script.cpp settles how the two share the file. The recording rules move out of the wait into script_record_event. Start and stop move into script_start_recording and script_stop_recording, so toggle_recording only dispatches. script_close_playback is distinct from script_stop_playback: a user stop closes the stream, an end of script leaves the stream in place.

The edge cases stay as they are. gx_close still drops an unwritten run, and a file that cannot be created keeps recording on and discards the run. The tests need the field renames. They should also parse the recorded file back into events and check that a recording made during a playback equals exactly what was delivered, with no cut last line.